The remote screen query describes an open dialog by its form, lines and buttons, but not which button is currently marked. A remote client or test can't tell what Enter will choose without guessing. The dialog description should also report the marked option.

Today the missing-library test reads the dialog from the screen query and checks "form", "lines" and "buttons" one field at a time. Any extra field the query reports would go unnoticed. Once the dialog description also says which option is marked, I'd rather compare the whole dialog object against one expected value. That way the test pins the exact shape of the query's output, including the new "selected" field. For the lone "OK" button I expect 1, so the index is probably 1-based. I still need to confirm that against the code that serializes the dialog.

Since the query now carries the dialog's text and its marked option, the confirm test can lean on it for the question's text. I'll trim that test to the marked colours, the hidden highlight and the cues. It gets one small helper used for each state, and Ask checks that the highlight comes back visible after the dialog closes.